Evaluating large part lists in batch mode is slower than it should be. Much of the time goes into per-row work that is the same for most rows: reading plain numbers, matching the capacitor type column, formatting output numbers, copying unquoted CSV fields, and recomputing life-test bounds that many parts share. Batch runs should be noticeably faster on long lists, and every row's output (values, errors, messages and formatting) must stay exactly as it is today.

Right now `Convert` always rebuilds a scanned number into a character buffer of digits plus an explicit exponent, then calls `from_chars` on that buffer. This exists so that a suffix shift ("470n") gives exactly the same double as the equivalent decimal. It also covers a leading '+', which `from_chars` rejects, and a decimal comma. But most cells have shift 0, no '+', and no comma, and for those the rebuild does nothing useful. In that case I can call `from_chars` on the text directly. I must keep out-of-range as `Status::OutOfRange`. A parse that fails or stops short should give the default result, which I take to mean the same failure the slow path would report. That still needs a check. It also needs a look whether `from_chars` accepts anything `ScanNumber` lets through that the buffer path would read differently.

`RowReader::type` walks every type of both notices and compares the code and the caption case-insensitively. It never stops early, so the last match wins. Lists mostly carry the exact code, so I first try `model::FindType` and fall back to the scan only when that fails. I'm pulling the lookup into `FindTypeOf` so the scan can return as soon as it matches. I still need to confirm which type `FindType` returns for a code that exists under both notices, because the old loop preferred the later one.

The writer's cache of number texts, the pass-through of plain CSV cells, and the small cache of life-test bounds are changing alongside this. Tests should check that values with and without a shift, '+', a comma, out-of-range text, and malformed text give the same results as before. They should also check that type matching by exact code, by different case and by caption still resolves to the same type.